Element-set evaluation can only report the elements that hold a word's hits as a bitset covering every element of the map. For a rare word over many elements, that means building and scanning a mostly empty set. A compact, ordered list of just the matching elements is wanted, so these queries cost in proportion to the hits.

Today the index header offers _INDEXcursorMarkElements. It sets bits in a caller-supplied array of _INDEXsetWords(map) words for each element holding a hit of the cursor's word, and it leaves the cursor's walk where it is. That suits dense words. For a sparse word, though, the caller clears and later scans a set the size of the whole map. The set-evaluation side is also starting to take lone element queries and contain queries over all elements, so I want a companion that returns the matching elements' list indexes directly.

I am declaring it beside the marking function with the same inputs (a const cursor and the map) and a vector out. The contract is that indexes come out ascending and each appears once. The entries are read group by group, and a record can be out of order, so the implementation has to check order, sort, and deduplicate when needed. It should skip a repeat of the previous slot cheaply and drop hits that map to no element. The output should be cleared first. A test should cover a word whose hits are out of order across records, repeated hits in one element, and hits outside every element. The callers still need a look.